When a central's reply to a read is refused because a field comes back incomplete, the error message names the field by its raw database column, such as VAL_SECT or S1..S8. The message should use the field's caption as the editor shows it, in French quotes, for example «Valide Secteur», so users can tell which setting is at fault.

Today the read-end message for a truncated item says "le champ VAL_SECT est incomplet". That is the DBF column name, and an operator never sees it in the editor. The record readers' expectations move the same way: the 7440 four-byte keypad sector and condition cases should say "le champ « Secteurs » est incomplet" or "« Condition par Secteur »" instead of S1..S8 or C1..C8. The send side already names refused values by page, group and field caption, so the read refusal should follow it. That means the read refusal probably needs to look up the field's caption rather than build a message from the column identifier.

In this test only the expected text of the "SECTEUR 2" truncated-items case changes. The quotes are wrapped in non-breaking spaces, as in the record name «\u00A0SECTEUR\u00A02\u00A0», and the spaces inside the caption are non-breaking too. The rest of the message stays the same: the block heading, the list of unread blocks and "Lus et enregistrés : aucun". The test should pin that exact wording so the caption lookup and its spacing cannot drift.